The presenter's shared segment holds a whole second copy of each frame, which is costly for large windows. It should keep only a small, fixed working area, while still never overwriting anything the X server may not yet have read.

Today put_shared waits once on put_serial_ for the last put. It then writes each band of a rectangle into the segment at that band's canvas position, so the segment is as large as the canvas. I mean to size the segment as two bands of full-width rows, with band_rows_ from band_rows_of (at most half the canvas height, rounded up) and a put_serial_ per band. Bands alternate through next_band_, and each band waits only on its own last put. ensure_segment and release_segment then reset both serials and next_band_.

The existing test looks at one pixel of seen, indexed by r.y0 * TestWindow::W + r.x0. Once rows land at a band's top rather than their canvas row, that index means nothing. So after a full present to a stopped server, every band has a pending put. The test should snapshot the whole segment and require that no word of it changes before SIGCONT.